The checks that guard converting a read number to an int or a 64-bit integer are written separately in several readers and option checks, each with its own limit constants. They should share one definition with the same bounds, so no reader drifts and every cast stays defined.

Right now the event reader defines its own 2^63 and 2^31 limits and compares against them inline. The parameter-file helpers define kParInt64Limit, kParIntLimit, fitsInt and fitsInt64. The decimal-conversion header carries kIntMin and kIntMax, and the driver compares against std::numeric_limits<int>::max(). These are the same bounds written four ways. I will put kIntMin, kIntMax, kInt64Limit, fitsInt and fitsInt64 in the utilities header, and have every reader include it. fitsInt accepts values strictly between kIntMin - 1 and kIntMax + 1. Both are exact in double, so anything that truncates to an int passes and NaN fails.

The other files then include the header and drop their copies. The parameter helpers keep a small isCountAtLeast for count and index checks. The event time check becomes t > 0 && !fitsInt64(t), which behaves as before for positive times. A test should pin the edges: -2147483648.9 is an int, -2147483649 and 2147483648 are not, -2^63 fits int64, 2^63 and -1e19 do not, and infinity and NaN fit neither.